Converting records between versions copies every structure beneath each record before any rule has looked at it. Most structures need no change at all, so nearly all of that copying and the comparison that follows are wasted, and large documents convert slower than they need to. I want conversion to copy a structure only when a rule actually changes it. Structures no rule touches should stay shared with the source document, as they effectively do today. The converted output must be exactly what it is now, for both directions of conversion.

Today rewrite_structures hands the record itself to `rewrite` by reference, then walks the substructures. For each one it builds `Node copy(original)` and passes that copy to the rule. Afterwards it checks `rewritten || !copy.is_unchanged_copy_of(original)`. If that holds, the copy is moved into its place through node_at_mut and the lists above it are found again. If not, the copy is dropped and the structure stays shared. The result is correct, but the copy and the comparison happen for every structure in every record. That is the cost I want gone, because almost every structure passes through unchanged.

The cause is that a rule receives a `Node&`, so the walk has to give it something it may write to before it knows whether the rule will write. What I need is a view that can be read without copying and becomes writable on request. I'll add a small class, Rewritable. It holds a const pointer to the original, a `changeable_` pointer, and an optional copy. get() reads whichever is current. mut() emplaces a copy of the original on first use and returns it. copy() exposes that optional so the walk can put it in place. For the record, the constructor takes `Node&` and sets `changeable_` to the record itself, so the record is still changed in place and never copied. Beneath the record, the walk builds a Rewritable from the original. Afterwards it replaces the structure only when `copy` is engaged and the rule either reported a change or took a list as its own.

I could instead keep the eager copy and try to make Node copies cheaper. But copies of shared lists are already what the walk relies on, and the real waste is doing any work at all for untouched structures. Another option is giving rules a separate "does this apply?" pass. That would mean walking twice and keeping the two passes in step. Copy-on-write through mut() keeps one walk and puts the decision where the rule already makes it.

The edge cases follow from keeping the old semantics. A rule may call mut() and then leave the structure unchanged. The copy still exists, so the is_unchanged_copy_of check still decides, and a copy whose lists were taken as its own is still kept. A structure with no copy is never replaced, whatever the rule returned, so every rule beneath the record must call mut() before it writes. One thing to watch: `changeable_` may point into the object's own `copy_`. The walk keeps each Rewritable as a local and passes it by reference, and it must stay that way.

The rules have to change too, and the saving only appears where a rule tests before calling mut(). In the version-7 direction I'm pulling the tests out into read-only helpers that can run on get(): has_conc_lines, points_to_note_record, date_text_to_rewrite (which now owns the blank and already-valid checks that date_to_7 and exact_date_to_7 used to do), and may_cite_in_place for source_to_record. Then mut() is called only when something will change. structures_to_551_node just calls `node.mut()` and passes it to structure_to_551. That direction still copies every structure for now but keeps working, and it can be narrowed later. Other callers of rewrite_structures probably need the same signature change and still need a look.

Tests should pin down that output is byte-for-byte the same for both directions on documents with CONC lines, note pointers, dates that do and don't need respelling, and citations. They should also check that a structure no rule touches still shares its lists with the source document after conversion. A rule that changes only the record should change it in place. A rule that calls mut() without changing anything should leave the structure shared, unless a list was taken as its own.